The dialog templates still give their font face as a wide string, while the rest of the code base is moving to plain narrow strings. Profile keys, the preferred dialog font and the template font face are all going that way. Mixing the two forces conversions and keeps the templates from building cleanly against a narrow font-face field. Every built-in dialog template should name its font ("Verdana" for the main window, "MS Shell Dlg" for the others) as an ordinary narrow string. Face names and point sizes should stay exactly as they are.

Each template function here builds a DialogTemplate by aggregate initialisation. The caption comes from QT_TRANSLATE_NOOP, then width and height, then a wide font face, then the point size and style flags. These functions are MainDialogTemplate, AboutDialogTemplate, HelpDialogTemplate, CustomUnitsTemplate, CustomCategoriesTemplate, GeneralPageTemplate, ResultFormatPageTemplate, VisiblePageTemplate, CoordinatesDialogTemplate and SearchUnitsTemplate. The caption is already narrow, so the font face is the odd one out. The code around these templates is probably switching fontFace to a narrow string type. That would match PreferredFont, DialogFont::name and the Profile read and write calls. Once that happens, a wide literal no longer converts into that field.

The fix is to drop the L prefix from the face literal in all ten templates. "Verdana" stays on the main dialog and "MS Shell Dlg" on the rest. Sizes, the value 8 and the style flags (kSysMenu, kChild, kMinimizeBox, kAppWindow) stay untouched. I could keep fontFace wide and convert at the edges, but that spreads conversions through LoadDialogTemplate and the preferences code. Going narrow everywhere is the simpler direction and fits the way captions are already handled. VisiblePageTemplate is indented differently from the others. I leave its layout alone and change only the literal.

Font names are plain ASCII here, so going narrow can't change any text. User-chosen faces read from the profile are another matter. The profile tests use keys like "µm²" and "Ärger", so the narrow strings probably hold UTF-8. Whatever hands fontFace to the real font machinery needs a look to make sure it treats the string as UTF-8 and not a local code page. Other places that build templates or compare faces, such as the test fixtures and the custom-font replacement in LoadDialogTemplate, have to move to narrow literals at the same time. Otherwise they stop compiling or stop comparing equal.

Tests should pin down that MainDialogTemplate still reports fontFace "Verdana" with fontPoints 8. A custom PreferredFont should still replace the face and size in a copy while leaving the registry's original as it was. A disabled custom font should keep the template's own size. The preference defaults should still read back "Verdana" at size 8.